Today, writing a manifest's flat file for customs leaves no record behind. Nobody can later tell who produced a given file, when, under which name, or exactly which bytes went out. We want every flat file written from the command line to be kept in a register in the database, byte for byte with a checksum. The register entry must never exist without the whole file on disk. The command should report where the file went and which filing it became.

At present `FlatFile::CreateFlatFile` streams the records into a `DurableFile` in pieces of `kPiece` bytes and then commits. A refusal partway through leaves nothing behind. Nothing is kept of what was sent. To register a filing with its SHA-256 and content, I need the complete bytes in memory, so I'm adding `FlatFile::bytes()`, which gathers every record followed by "\r\n". `CreateFlatFile` then becomes `refuseInstallationFile` plus `writeFileDurably(path, bytes())`. I'm giving up the piecewise streaming, but a manifest's flat file is probably small enough that this doesn't matter. The stored blob needs the full buffer anyway.

The new free function `fileFlatFile` ties the two together. It refuses installation paths first. Then it opens a `Transaction`, builds the bytes, and calls `recordFiling` with the file name only (from `QFileInfo`). It writes the file durably and commits only after that write succeeds. If the disk write throws, the transaction is not committed and the entry should roll back, so the register never points at a missing file. The reverse gap remains: if the commit fails after the write, a file can sit on disk with no entry. The generate command switches to `fileFlatFile` and prints the target and the filing id.

Tests should check that the filed content and its hash equal the bytes on disk. They should also check that a failing write leaves no `tblfiling` row, and that `CreateFlatFile` output stays identical to `bytes()`.